Chart exports in EPS, like those in PDF and SVG, have to show the Milky Way as a light grey area. A fainter level should come out lighter and a brighter one darker. Its holes must stay unfilled, and its rings have to be drawn together as one shape so that the holes come out right.

The EPS output can fill one closed outline through fillOutline. That function makes a single path and fills it in grey between gsave and grestore, and each call starts with its own newpath. The file-output base is getting a pure virtual fillArea that takes the rings of an area and fills them by the even-odd rule. So the EPS class needs an override, or it won't compile. I can't just call fillOutline once per ring. Every call would fill its ring as a separate shape, so a hole ring would be painted over rather than cut out.

Instead I start one newpath and put each ring in as a subpath. A ring starts with a moveto at its first point and is followed by lineTo calls up to its end index in area.ends, then a closepath. After the last ring I set the grey with putColour inside gsave, then call eofill and grestore, the same pattern fillOutline already uses. The base milkyWayArea returns early for an empty area, so fillArea doesn't have to handle one. A test should check that the EPS output holds one moveto per ring and a single eofill, with a nested ring left as a hole.